A contacts file given when the program starts is not opened. It should be imported into the main contacts window once the splash hands over and that window is open. This should work the same on the Win32 and Qt front ends. It matters for users who open a contacts file directly and expect to see its contents.

Right now the Win32 root takes the file system, folder, registry and launcher, and builds its windows from those. There is no way for it to show file dialogs, ask questions or run waits, and nothing carries a start file through to the main window. The shared forms::Program is gaining a ProgramView hook. During handOver it opens Personas, and if a start file was set, Personas is open and the program isn't ending, it calls importInMainWindow once. So Win32Program has to implement that hook. It also needs a Dialogs reference passed into its constructor and kept, for the windows to use.

The hook runs from inside the splash's handler. So I won't import synchronously. I'll fetch the Personas slot, dynamic_cast it to PersonasWindow, and ask it to importLater, so the work runs after the handler returns and the window is up. Qt does the same with QTimer::singleShot. If the slot is empty or the cast fails, nothing happens. Tests with the fake view should pin three things: the file is handed exactly once, only with the main window open, and never when the program is ending. Every place that constructs Win32Program probably needs the new Dialogs argument.